Our end-to-end tests drive other programs' windows, such as the preferences window and the toolbar, and then only check stored settings and a few sampled pixels. Nothing confirms that those windows actually repaint whole after a change. The repaint check for another program's window today needs the caller to write the code that makes the window paint itself whole. That is clumsy when all we know is where the window sits. We want a one-line check that takes just the window's on-screen rectangle. It should fail clearly when no window is shown there.

The header already offers two checks. QVERIFY_REPAINTED covers a window of this process. QVERIFY_REPAINTED_ON_SCREEN covers another program's window at some area and takes a paintWhole callback that makes it paint itself whole. There is also nudgeWindowSize(rect), which resizes the window found at exactly that rect and waits for it to come back, returning whether that worked. So every caller that knows only a window's geometry would write the same lambda around nudgeWindowSize.

I'll add a checkWindowRepaintOnScreen(rect, options) that calls checkRepaintOnScreen with a nudge as the paint-whole action, and a QVERIFY_REPAINTED_AT(rect) macro built the same way as the existing ones. One edge case needs care. If no window has exactly that geometry, the nudge does nothing and the screen comparison might still pass on stale pixels. So I'll record whether the nudge succeeded, and if it did not, force bOk to false and set strProblem to say no window is shown at the rect, with its coordinates and size. Putting the nudge inside the checker, rather than having callers pass their own lambda, keeps that failure message in one place. The header's usage comment should list the new form next to the callback form.

In the preferences end-to-end test I'll include the header and build the window rect from kWindowAt and the window's size. I'll assert a repaint after the colour click, after the transparency click, and after the About tab clicks, and also one for kToolbar. These pin down that the window really paints whole after each settings change, and the toolbar after the transparency change. A wrong rect should surface as the "no window shown" failure rather than a silent pass.